A context whose emin is greater than emax holds no number, yet code paths still produce results under it. Setting such a range through context keywords should fail. Any operation that would produce a real or complex result under it should raise a ValueError, not return a meaningless value.

Right now check_real_value goes straight to fit_to_context with emin and emax as they stand. check_complex_opt likewise fits each part on its own. Neither one asks whether the range is even possible. When emin > emax, fitting and the overflow/underflow flag tests have no meaning, so some value comes out anyway. The attributes can pass through such a state while both ends are moved one at a time, so refusing it at attribute-set time would break ordinary reconfiguration. The check has to live where results are made. I'll add a small range_empty helper and an EMPTY_RANGE message next to ContextRecord. Both checkers get an early refusal. The complex path must Py_DECREF the object it was given before it returns the error, or it leaks.

Several paths probably never reach these checkers and need their own guard before they allocate. These are mpfr round, real_divmod, set_exp, set_sign and copy_sign. context_apply_kwargs should refuse once all keywords are applied. The plain_real fast path accepts an exact zero without looking at the range, so it must also test for an empty range. Tests should pin down a few things. Keyword construction with emin > emax raises. Setting emin and then emax one at a time still works. Arithmetic, including exact zeros and complex results, raises ValueError with the message under an empty range. round, divmod and the sign and exponent functions raise as well.